Copying a tree calls the basic file checks several times for every file it touches: does this file exist, is that a folder, how big is it, and make sure the target folder exists. Each of these currently does more work with the file system than its answer needs. Making a folder that is already there is the most common case and one of the most wasteful. These checks should cost as little as possible, ideally a single system call each. The answers must not change: empty names, files standing where a folder is expected, and unusual spellings of paths.

Today FileExists and DirectoryExists each build a QFileInfo, and TFileSystemUtils::FileSize builds one and asks exists, isFile and size. ForceDirectories calls QDir().mkpath and then checks the result with DirectoryExists, which means a second lookup. The path builder in TPathDataList::Build calls ForceDirectories for every entry and ignores the result. In that caller the folder nearly always exists, so the work before and after mkpath is wasted. I want each question answered with one stat on the encoded name, and folder creation that tries the cheap path first.

For the checks I use a small helper that rejects empty names and calls stat once. The caller then tests S_ISDIR or S_ISREG. I also add a size query that returns -1 when there is no regular file under the name, since stat follows links. FileSize keeps its old contract by mapping anything not positive to 0. For folders I call mkdir directly. If it succeeds, or fails with EEXIST, that ends it without touching any parent. Only when it fails with ENOENT do I recurse on the part before the last slash and try again. Any other errno stops at once, as does a name with no slash or only a leading one. ENOTDIR, for a file in the middle of the path, therefore fails, which keeps the existing "below-a-file" test passing. If the final mkdir meets EEXIST, perhaps because something else just created the folder, that still counts as success.

EEXIST alone does not prove a folder exists, because a file may hold the name. ForceDirectories promises that the folder exists afterwards, so it verifies with a stat in that case. The Build caller ignores the answer anyway, so I give it a variant that skips the verification and returns nothing, and switch the call there. Before splitting on slashes I run the name through QDir::cleanPath, so that doubled slashes, "./" parts and a trailing slash do not produce empty or repeated components. The mode is 0777, which the umask still narrows.

The tests should cover these cases. ForceDirectories on a folder that already exists returns true. A messy spelling such as "p//q/./s/" creates the folder, and DirectoryExists confirms it. ForceDirectories on an existing file returns false. The size query returns the real size for a file and -1 for a folder or a missing name.